A keyset-cursor run with values binding crashes the checker with an exception. The failing sequence is a SetPos ADD that leaves one column out and sends another at execution, then a SetPos DELETE of that row, then a SetPos REFRESH. The refreshed row comes back DELETED, and its buffers still hold the indicators the application wrote. The checker should report a clear, named mismatch instead of crashing, and the case should be recorded as a known checker limit.

When `Buffers` turns a bound row into values, it reads each column's indicator. It takes `SQL_NULL_DATA` as null. Any other value is treated as a length, either clamped with `std::min` against `width_` for binary columns or used to build a string. A row the driver reports as deleted or in error does not have its buffers filled by the driver, so they keep whatever the application last wrote. Here that is SQL_COLUMN_IGNORE and a data-at-execution indicator from the earlier ADD. Both are negative. A negative value going into the `size_t` cast or the string build is what ends the run in an exception.

I don't want to special-case row status here or guess which negative codes can occur. Instead I'll treat any negative indicator other than `SQL_NULL_DATA` as having no readable length. The value becomes a readable marker that includes the indicator, so when it is compared with the model the mismatch names the cause. That is better than skipping the column silently.

I'll also add the scenario to `kRegressions` as a checker limit, since filling a deleted row's buffers is not the driver's job. A test should replay that ADD/DELETE/REFRESH sequence and confirm it produces a reported mismatch rather than an exception.